When a save fails, the status line shows only a generic "存檔失敗：" prefix followed by the error. It does not say which file could not be written, whether snapshot.json, settings.json, events.json or another. With several files saved per frame, the user cannot tell what went wrong or which file to check. The status message should name the failing file, including when it is joined with other failures, and the existing error colour should stay.

Today the status text for a failed write starts with "存檔失敗：" and gives the error after it. Several different files are saved during a frame: the snapshot, settings.json in the finish step, history and events. Every one of them produces the same prefix, and the underlying error text may not include the path in a readable way. Where the message is built, I will put the file name in full-width parentheses right after "存檔失敗", so it reads "存檔失敗（settings.json）：". That keeps the existing prefix shape, which the status-precedence logic and colour handling probably key on, and only adds information. The alternative is to rely on the error string carrying the path, but that depends on how each save reports errors and would give inconsistent output. The name should be the bare file name rather than the full directory path, so the status line stays short.

Joined failures must keep their "；" separator. I will check that each save call site passes its file name through. The history save failure has its own message, and I will look at whether it needs the same treatment. The tests should pin down the exact prefix for the snapshot and settings failures. They should also check that in the combined history-and-events case the joined segment reads "；存檔失敗（events.json）：". The ERROR colour and the in-memory cold_alert flag should stay unchanged.